When a modifier or one of its classes is saved, any class whose Capital costs or Annual costs score was never set stays empty in the database. The score lists show those empty scores as "0", but the information page shows them blank. So what is stored after a Save is not what the user saw and saved with. Saving a modifier, whether through the modifier Save or the class Save, should write every never-saved score as the "0" the list displays. A Save on a core that is already in step should still write nothing.

Today show_score fills each score combo with "0" to "5". An empty stored score shows as "0", and a stored score outside the list gets an entry of its own. On Save, though, scores nobody chose are left as stored. Command6_click, on the modifier, brings every class to the new Mod Type but leaves class 12 (Seaweed additive) with null Capital and Annual costs. Command7_click, on the class, writes the Fixed choice and also leaves the scores null. The tests pin that down as "12|Seaweed additive|1|<null>|<null>". The problem is that the saved class differs from what the form showed, and other views render the empty score differently from the list.

I want both saves to go through one rule: the saved score is the stored one, or "0" where it is empty. That rule should be shared with show_score, so the display and the write cannot drift apart. I considered only writing a score when the user changes the combo. That is the current behaviour and the cause of the bug. Instead the saves should compare stored values to the shown ones and write wherever they differ, whatever was edited. So a modifier Save that only renames it still zeroes class 12's scores. A class whose scores are already set, and whose other fields are in step, must still see no write. Scores outside the list must be kept unless another is chosen.

In these tests, both the modifier-type save and the class save should now leave class 12 at "1|0|0". The other classes and the phrase ordering stay unchanged. Any shared save-case table probably needs entries split into an already-scored "nothing written" case and an empty-scores "become 0" case.